The print preview window renders every page of a job at once. Qt's preview widget keeps a recording of each page it shows, close to a megabyte for a full page of a wide list, so previewing a long list costs memory that grows with the rows. Previewing should cost about the same for any length of list. Page turning, the page label, printing and saving as PDF should still cover every page of the job.

Right now the constructor calls m_preview->updatePreview() with no page range set, so the widget lays out and records the whole job. The previous and next buttons step m_preview->currentPage(), and the label shows the widget's own current page and page count. Because the widget records all of its pages, the only way to keep its memory flat is to give it fewer pages. I will set page ranges on the printer so the widget holds a window of kPagesAtOnce pages, and keep m_firstPage so that widget pages map back to job pages. ShowPage moves the window when the target page falls outside it. The label and the buttons then count job pages through CurrentPage() and m_job.PageCount(). A short job gets no range at all.

There are some edge cases. ShowPage has to call ShowPageNumber itself, because the widget does not signal a page change that it did not scroll to on its own. Print must clear the ranges so the dialog starts at all pages, and it must set its min and max from the job, not from the widget. If the dialog is cancelled, the window has to be restored. Other paper can also mean fewer pages, so the first page needs clamping. A test should check that a long list previews ten pages at a time, that the label shows the job's totals, and that the PDF and the printed output get every page.